When an extraction run finishes, the completion message is supposed to say which output folder was used. If that folder's name contains percent sequences such as "%1" or "%2", the shown folder path comes out mangled: those sequences get replaced by counts or other text. The message should show the folder path exactly as it is, whatever characters it holds, with the document and attachment counts, failures and written size unchanged.

In showCompletion the counts text is built from one template with placeholders %1 to %7 and a chain of QString::arg calls. The folder path fills %1 first. Each later arg call then replaces the lowest-numbered placeholder left anywhere in the string, and that includes placeholders that came in with the folder name. So a folder called "100%2 %1" ends up with the document count and other values put into its name, and the rest of the message is thrown off as well. The single-pass multi-argument arg overload would avoid this, but it takes only strings, so every number would need converting first. Putting the folder into the last slot would work too, but it is fragile. I'll build the text by plain concatenation instead and add a small lambda for the "n document(s)" and "n attachment(s)" pieces, using the singular only when the count is exactly 1.

The other arg uses stay as they are. " (%1 failed)" and ", %1 failed" are each formatted on their own literal before being appended, so user text never goes through them. The failed-documents part is still added only when documentsFailed is above zero, and the data size still comes from formattedDataSize. A test should extract into a folder named "100%2 %1" and check that the completion message contains "Output folder: " followed by that exact path, a "/", and then "\n3 documents processed".